When the JACK server skips cycles during a capture, the harness test only prints a warning and then stops checking frame exactness entirely. That lets genuine recorder faults hide behind any xrun. We want gaps tolerated only when they really are the server's doing. Everything else, including repeats, odd jumps, corruption or gaps missing from some channels, should still fail.

Right now the report from checkWav folds corrupt samples into numDiscontinuities, so nothing downstream can tell a corrupt sample apart from a gap. The harness reads getXRunCount after the capture. If that count is nonzero, it skips the zero-discontinuity expectation for every channel. That is far too lenient. I want a rule, judgeGaps, that excuses a file's gaps only under several conditions. There must be no corrupt samples, so I'm adding a separate corruptSamples field. Every discontinuity must be listed in first; the header caps that list at the first 16. Each gap must be a forward jump that is a whole multiple of periodFrames. The same index and jump must appear in every file of the take. The number of gaps must not exceed skippedCycles. I count gaps rather than periods, because one hold of the recorder can drop many periods in a single gap.

The capture also has to record the xrun count at its first and last callback, so that only cycles skipped during the take count. A checkTake helper reads a folder of WAVs into reports for the file-based path. Tests should pin down several cases. A 15-period gap shared by three files passes with one skipped cycle. It fails with zero skipped cycles, when only one file has it, or when another file has it at a different frame. Jumps of 255 and -256 fail, and so do two gaps against one cycle.